The stream analysis window shows health checks and packets, but it has no view of timing: PCR behaviour and per-stream timing over the run are invisible, so users cannot see jitter or gaps. The window should also gain a Timing tab that fills in as a file is analysed, with its own splitter layout saved and restored like the others. The check names in the overview should appear in the user's language rather than only the standard's English names. The final status should be correct by the time listeners hear that analysis has finished.

Today the window has an Overview tab and a Packets tab, then help. Start spawns a worker that calls AnalyseHealthFile with a publish interval, and Poll copies the latest result whenever PublishedCount changes, then calls ShowResult. When the run is done it joins the worker, copies run_->Latest() again, calls ShowResult a second time, emits analysisFinished, and only then falls through to ShowStatus. So on the final poll the result can be shown twice, and anyone connected to analysisFinished reads a status line that has not yet been updated.

For timing I want a TimingCollector fed by the engine while it walks the file. The engine takes an observer through StreamHealth::SetObserver, and I reach the StreamHealth through the options.prepare hook rather than changing AnalyseHealthFile itself. I put a StreamObserverFanout in between instead of giving the collector straight to the engine, so later consumers can subscribe without touching this plumbing again. Both objects are shared_ptrs: the lambda captures the fanout by value so the worker keeps it alive, and the timing widget gets the collector through SetSource. The collector is built with limits.pcrDiscontinuityS so its notion of a discontinuity matches the health check. Live analysis has no such hook here yet, so StartLive clears the source with SetSource(nullptr) rather than leaving a stale collector from an earlier file.

The new tab, StreamAnalysisTiming, sits after Packets. ShowResult passes it result_ and finished_ so it can draw final versus interim state. Its splitter (kIdSaSplitTiming) joins the list in Splitters so layout saving covers it, and RestoreLayout gets a default of two fifths, two fifths and one fifth of the height: the two charts, then the streams' table. Elsewhere TimingSeries gains a default constructor via kDefaultBuckets, and a HealthVerdictKey export appears, probably for the timing view or its text.

Poll gets reorganised: read PublishedCount once into a local, copy the result once, and display it inside the change branch only when not done. The done branch then shows it once, drops the redundant Latest() copy, which is fine because the worker publishes its last result before setting done, calls ShowStatus before emitting analysisFinished, and returns so ShowStatus is not repeated.

ShowSummary decodes every program's service name with DecodeDvbText on each refresh; with timing redraws added I'd rather not redo that work. A small map from raw bytes to decoded QString handles it, returning a reference. To bound memory on hostile or odd streams it clears itself when it reaches kMaxServiceNames entries; the reference returned is from the freshly inserted entry, so clearing before insertion is fine, but callers must not hold the reference across another lookup. The check table uses LoadResString(kStrCheckNameFirst + i) for the label, keeping the number prefix and the standard name in the tooltip; the string table needs those entries in order, plus kStrTiming.

Tests should pin down that analysisFinished fires after the status text reflects completion, that ShowResult runs once on the final poll, that the Timing splitter is saved and restored, and that check labels come from the translated strings. A test of the name cache across the limit would also be worthwhile.